The check that tells whether a unit is unchanged since a rung last went through it without clearing anything stops at the first differing cell. This puts a data-dependent branch inside the solver's hot loop. It should compare all nine cells without branching on their contents and still give the same answer.

Today the check first looks at the remembered entry for Unit. It returns false if the entry is not Known or if its Filled differs. Then it walks the nine cells in Units.Cells[Unit], comparing each Cube.Mask against the stored Then.Masks[P], and returns false at the first mismatch. That early exit is a branch on cell contents. It mispredicts whenever the grid changes somewhere unpredictable, and it stops the compiler from turning the loop into straight-line or vector code. Helpers of the subset rungs, such as HasRepeatedSet and the TUnitCells constructor, are being made branch-free in the same way, so this check should match them.

I will OR together the XOR of each pair of masks into an accumulator and return true only when the accumulator is zero. The result is identical, because any differing bit survives the OR. The Known and Filled checks stay ahead of the loop, so an entry that is not yet known never reaches the comparison. Remember stays as it is. A test should pin down three cases: a unit with one changed mask in the last position is reported as changed, an untouched unit is reported as unchanged, and an entry that is not Known is reported as changed.